The delayed-showing read progress dialog keeps its own cancelled flag and timer alongside the QProgressDialog, and its callbacks hold a pointer back to the helper object. This duplicates what the dialog already tracks and ties the callbacks to the helper staying put at one address. The dialog should alone own its cancel and delayed-show behaviour, unchanged for users.

Today TReadProgress builds a hidden QProgressDialog, owns a separate QTimer through m_showLater, and tracks cancellation in m_cancelled. Both the canceled handler and the timer's timeout handler capture `this`. The canceled handler sets m_cancelled, hides the dialog and calls the user's callback. The timeout handler shows the dialog unless m_cancelled is set. Yet QProgressDialog::cancel(), which the dialog connects to canceled ahead of our handler, already hides the window and sets wasCanceled(), so the flag and the manual hide repeat the dialog's own work. Capturing `this` also means the callbacks probably go wrong if the helper object is moved or copied while the dialog is still alive.

I'll reduce the canceled handler to just calling the callback, and use a QTimer::singleShot whose context is the dialog itself. That timer dies with the dialog, which covers the case where the parent deletes it first (m_dialog stays a QPointer for this). The timeout lambda checks dialog->wasCanceled() before showing. The header loses the QTimer forward declaration and both members. I still need to check that the destructor doesn't touch m_showLater. Tests should pin down three things: the dialog stays hidden if cancelled before kShowAfterMs, the callback runs once per cancel, and destroying the parent early doesn't crash when the delay ends.